The storage session tests run over only one road to the camera, the first one the route selection picks. Now that the session fixture can run over every road, these tests should run over each of them, as the shooting and all-slots tests do. The cross-process test in particular must hold over usbip, where the second process reaches the first process's own camera through its server instead of a private simulated one. It should also confirm that the interrupted read phase still delivers the picture intact. This matters because usbip is how the camera daemon shares one camera.

Today every StorageSession test is a TEST_F on the SimSession fixture, which used to connect over primaryRoute(). The fixture now derives from WithParamInterface<Route> and takes the road from GetParam(). So this suite has to be instantiated with testRoutes() and routeTestName, and each test becomes a TEST_P. For most of the tests that is the whole change. The one that needs real thought is AReadPhaseKeepsAnotherProcessOfTheDeviceWaiting, which still skips the Usb route because only one process can claim a USB camera's interface.

That test starts a read phase with getFile and then runs a child with runIdleChildProcess. The child is this same binary, filtered to the disabled WaitsForIdle test and started with posix_spawn. In one go it opens the port, asserts that connect returns dkOK, calls waitForIdle and writes its result to a file. The parent blocks in waitpid and then reads that file. The child hardcodes kSimSessionClockSpeed, but the parent's speed now comes from clockSpeed(route, ...), and over usbip it is capped lower. A child running at a different rate would measure its 30,000 ms wait on a different scale, so I pass the speed in the environment alongside the root and the device path.

Over usbip the child does not get a camera of its own. It goes through this process's server to the camera the parent already holds, so its connect returns dkLLERROR_PORT_IS_IN_USE rather than dkOK. The child therefore must not assert on connect. It reports the result instead, and the parent checks it against the expected value for the route. That means a conversation rather than a one-shot run, and support/child_process.h provides one: ChildProcess with channel descriptors, line(), say() and wait(). I use descriptors 3 and 4 in place of the result file, and drop fcntl, spawn, wait, unistd and environ from this file.

The conversation also settles the order. Connect creates the object's access mutex and takes no lock, so the child connects first and says so, before the parent holds anything. Then the parent calls getFile and reads the first 10000 bytes with usbReadData, so the phase is really under way and holds the mutex. Only then does it say "wait". The child times waitForIdle and replies with "<result> <virtual ms>". I give that line 60 seconds of real time, which is generous even at the lower usbip speed. After that the child must exit with 0. Its DeleteObject does not disconnect, so the parent's shared camera stays connected over usbip.

Once the child is done, the parent reads the rest of the phase, length minus 10000, and appends it to the start. The result must equal the middle picture as read up front with readFile. That checks that another process knocking on the mutex, and over usbip on the same camera, leaves the phase undisturbed. It is stronger than the old readPhase with a 65536 chunk, which only drained the phase.

So the test should pin down several things: connect's result per route, BUSY from waitForIdle, at least 30000 virtual ms waited, a clean exit of the child, byte-identical data, and idleForOthers() at the end. The same-process waiting test needs no change beyond TEST_P. Camera names now come from the suite without its "Routes/" prefix, and the fixture handles that itself.